When a media window or the settings window has keyboard focus, the app should treat that window as the focused one ahead of any document window. A focused media window comes first (the first one in list order if several claim focus), then a focused settings window. Failing both, the last focused document window should be used. If that window has closed, another open document window should be used, and nothing when no window is open.

The app tracks `last_focused_window`, and the existing event tests only pin down how document windows take and keep focus. The focused-window choice needs to be checked before I trust it. Media and settings windows have their own focus flags, so the app can probably report a document window as focused while the user is actually typing in a media or settings window. I want one clear precedence. First comes the first media window whose focus flag is set, then the settings window if it is open and focused, then the last focused document window if it is still in the document list. After that comes any remaining document window, and nothing otherwise.

Testing this through the app driver would mean opening media and settings windows and faking platform focus events, which is heavy. So I plan to put the rule in a pure function in the window bookkeeping header. It takes the media windows as id-and-focus pairs, the optional settings window in the same form, the optional last focused id and the document ids. A table test can then cover every branch. The cases it must pin: the second of two media windows is focused while settings is also focused, and the media window wins. Two focused media windows resolve by list order. The settings window beats the last document. An unfocused settings window falls through to the last document. A stale last-focused id falls back to the first document. Empty input gives no window. The places that currently decide focus still need to be found and switched to this function.